When the drawing program that tonestack-cli hands plot or print over to is really tonestack-cli itself, as in a broken installation, the tool keeps handing over to itself instead of failing. It should stop with a clear "installation is broken" message, and the drawing build must leave nothing behind that could mislead the programs it starts.

Today the launcher's RunDrawingProgram finds the drawing program and execs it. It has no way to tell that the program it found is itself. The fix I'm making there is to put the launcher's pid into an environment mark before exec. Since exec keeps the pid, a run that finds its own pid in the mark knows it was handed to itself and stops with status 2. I prefer this to comparing paths or inodes because symlinks, copies and wrappers can fool those. The pid only matches when the same process was handed over.

In this main file, the drawing build (TONESTACK_WITH_PLOT) must clear the mark with unsetenv at the top of main. It is cleared whether the build was handed over or started by hand, and the programs it starts, such as the picture reader, are not hand-overs. That needs Cli::HandOverMark, so DrawingProgram.h is now included unconditionally, no longer only under TONESTACK_DRAW_FROM_BINDIR, and cstdlib joins the includes. A test should install the launcher as its own drawing program and expect the broken-installation error, not a loop. A second test should check that a child of the drawing build does not see the mark.